The data-format commands of the database protocol (reading and writing a locomotive's format, and reading and writing an accessory's format) hand back their result code and what they read through reference parameters. Callers must declare scratch variables, and writing an accessory format quietly overwrites the caller's value with the stored one. This makes call sites and tests clumsy and easy to get wrong. Each of these commands should instead return its result code, together with whatever it read or stored. The bytes sent and the result codes must stay exactly as they are.

Today the four format commands share one request buffer, `FormatMessage`. `buildFormatRequest` fills it with the head, the code, the address split into low byte and bits 8..13, and three values, and `PackFormatHighBits` moves bit 7 of bytes 7..13 into byte 6. `ExchangeFormatMessage(int& result)` zeroes `result` and sends 13 bytes through `m_link.exchange` with `isFormatAnswer`. `ReadLocoFormat`, `ReadAccessoryFormat`, `WriteLocoFormat` and `WriteAccessoryFormat` all report through `int&` parameters. The callers show the cost: a test has to write `int c, v, r; db.ReadLocoFormat(200, c, v, r); return r;`. The worst case is `WriteAccessoryFormat`. It takes `value` by reference and replaces it with 143 or 15, so the caller's variable no longer holds what it passed. Its comment says the caller keeps the value that was sent, which is the stored 15 or 143 rather than the value it passed.

I'm changing the interface so every command returns its result code, plus whatever it read beside it. The header gains a small `Format` struct holding `result`, `code` and `value`. Both reads return it. `WriteLocoFormat` reads nothing back, so it simply returns an int. `WriteAccessoryFormat` returns a `Format` whose `value` is the format actually stored (15 or 143). It takes the requested value by value, so the caller's data stays untouched. I considered returning a pair or using optional out-pointers, but the named struct reads best at call sites like `ReadAccessoryFormat(a).value`. It also fits the other structs the header gains, such as `SerialNumber`.

`ExchangeFormatMessage` also returns its code, which lets the reads pass `[this] { return ExchangeFormatMessage(); }` to `repeatRead`. That means `repeatRead` has to accept a callable returning int and return the final code. It is defined elsewhere in the class and probably needs the same rework, so I'll check it. While I'm at it, the buffer becomes `m_formatMessage` to mark it as member state.

The behaviour has to stay exactly as it is. The reads still unpack the reply and take the code and value whatever the exchange returned, and the caller decides by the result. A zero result still becomes `rc::WrongReply` when `replyIsFormatReply` is false, because an acknowledge holds no format. The writes still set `dbrc::FormatWriteRefused` when reply byte 2 is not 0x7F. They still record into `m_written` only when the result is zero, and the accessory entry records the stored 15 or 143. The old read test lambdas left `r` uninitialised, which only worked because the exchange zeroes it first. The new form removes that trap.

Callers need updating. `AccessoryTransfer::ReadAccessoryFormats` becomes an int-returning function. It returns `read.result` on the first failure and 0 at the end, and `s.run` takes a lambda returning the code. The accessory write loop keeps its outcome in a local `Format` instead of mutating a copy of the table value. Other callers of these functions, such as the locomotive transfer, probably need the same treatment, and I'll search for them.

The format-table tests should keep pinning the exact request bytes for each case. That covers address 200 putting bit 7 in byte 6, 9999 putting bits 8..13 in byte 8, and 0x7FFF dropping bits 14 and 15. They should also pin the handed-back codes: 13 for the reads, 401032 for the refused loco write, and 143 and 15 as the accessory write's `value` for inputs with and without bit 7. A second test should confirm that only a format reply counts as a read and only an acceptance counts as a write, now reading `f.code` or `f.value` from the returned struct.